The page has no command it can call to quit the app. Other shell actions can be reached from the page, such as opening the about window, the feedback window or the logs folder, but quitting is not one of them. The page should be able to ask the app to quit through the same command channel, checked and routed like every other command.

The command table kCommands lists every page-callable command as a row: a name, whether it runs sync or async, its subsystem, and its parameters. Five of the eleven shell rows sit next to each other: open_about_window, open_feedback_window, open_logs_folder, set_compact_window_mode and window_effects_mode. I add quit_app beside open_logs_folder. Its shape is the same as open_logs_folder: it runs with Runs::kSync in S::kShell and takes only p::app(). Quitting needs nothing from the page and nothing to wait on, so a sync shell command fits. The handler it routes to still needs a look. It probably has to be wired up wherever the other shell commands are implemented.

The table carries static_asserts that pin the counts. The sync count goes from 86 to 87 and the shell count from 11 to 12. The async count and the other subsystem counts stay as they are. The dispatcher test pins the same totals. I update it to 156 names, 87 sync and 12 shell, so that the new command is routed on the calling thread and answered exactly once.